The journal writes station times as bare local text with no offset. Around a daylight-saving change, or if the machine's zone changes, two runs cannot be ordered or compared reliably. Each time should be written as a local time carrying its UTC offset. Shift and day grouping must still follow the station's local day.

Right now JournalTime takes station days (day 0 = 1899-12-30) documented as local time, so the journal stores wall-clock text with nothing tying it to an instant. I want the clock value to mean UTC days. JournalTime then renders it as local time plus offset, e.g. "…T…+01:00". That keeps the first ten characters equal to the local day, so prefix-based day filtering still works, and texts sharing an offset still sort by instant. Storing pure UTC text is the other option, but it would break the day prefix and make the journal harder to read by eye.

Callers that reason in local days need helpers. UtcOffsetMinutesAt gives the offset at an instant. LocalDays converts an instant to local days. JournalLocalText formats local days without an offset. The shift display should compute ShiftStartAt on LocalDays(Clock.Now()), and ReadShift should pass offset-less local text. The writer needs an upgrade that turns older rows into instants using this machine's offset at that time. Tests should pin the offset sign across zero, the DST transition hours, and the day prefix near midnight.